The connection list model's header comments speak of "the design", meaning the design's 13 columns and the design's unnamed last column. A reader of the code doesn't have that design to hand. The comments should describe the columns in terms of the connection list itself, so they stand on their own.

The model header opens with a comment saying the rows are sorted by one column, "the 13 columns of the design, then the two byte counts". The comment on RowColumnOfSection says it returns nothing for "the design's unnamed last column". Both point at an outside design document instead of the list the model backs. The constants kBytesSentColumn = 13, kBytesReceivedColumn = 14 and kModelColumnCount = 15 already describe the layout in code terms. So "the list's" columns is accurate and doesn't send a maintainer off looking for a document.

This is a wording change only. No declarations, values or behaviour change, so there is nothing new for a test to pin down. Other files may still say "design" in the same sense, probably in the matching source file or the window code, and they need a look so the wording stays consistent across the project.